Several test suites each carry their own copy of two interaction helpers: a left-button drag across a graphics view, and opening the view's context menu to pick an entry. The copies have drifted. One drag ignores keyboard modifiers. One menu helper passes an empty global position. Another picks the entry by position rather than by its text. The test support code should offer one shared version of each, so that every suite drives the view the same way.

Right now one suite has its own press, moveTo and release wrappers and builds a drag from them with modifiers. Another suite has a file-local drag with an optional `during` callback that runs before the release. That one always uses Qt::NoModifier and steps between points in viewport pixels, rounding each step. The context-menu copies differ too. One sends a QContextMenuEvent with QPoint() as the global position. One picks `menu->actions().at(1)` by index. One loops with a ternary over activeAction. Because of this drift, fixing a behaviour in one copy leaves the others as they were. So I'll put `drag` and `chooseFromContextMenu` in the test support file, declared in its header. `drag` takes both the `during` callback and a modifiers argument, both defaulted, so every existing caller fits.

The shared drag steps in scene coordinates, taking four moves from `from` to `to`, and maps each point with mapFromScene. The move events carry NoButton with LeftButton held, which matches what all the copies did. The menu helper sends the event at the mapped viewport point and at its real global position. It selects the action whose text matches, so callers can name "粘贴&&清除剪切板" instead of using an index. If no action has that text, no action is set active and Return is still pressed, so the call probably does nothing. The header needs the QPointF and QWidget includes and a forward declaration of QGraphicsView. The callers' now-unused includes can go. The test is that the migrated suites still pass: deleting, actual size, paste-and-clear, group export, and the modifier drags.